The conversation's answer dialogs print and save reports through process-wide print ports and global folders. That makes the state machine depend on hidden global state and makes the tests install and clear that state. Each machine should get its print ports explicitly from whoever builds it, so that each program's root decides where reports are printed and saved.

Today TStateMachine is built from its rules alone. When Start begins a conversation, it creates a TStateContext from just the window handle. Whatever prints or saves a report from an answer dialog therefore has to reach the process-wide ports. Those are the ports InstallWin32PrintPorts sets up in a TPortScope, along with the global AppDir. The direct-edit form and the agent root are moving to ports that are passed in, and the conversation side must follow. Otherwise the save dialog and printer would be the only print path still read from globals.

I will have the constructor take a TPrintPorts by value, keep it in print_, and hand it to each new TStateContext in Start. I am not installing it as a process port, because the goal is to remove that global. The constructor drops explicit now that it has two parameters. Tests can pass an empty TPrintPorts{}, so a null printer and null dialogs must not crash anything. The direct-edit form probably handles this by falling back to NewNoPrinter. The conversation tests should rebuild the machine with a chosen file-dialog fake and check that saving goes through it into the given app directory. Whatever code builds TStateMachine, probably NewStateMachine in TAgentWrapperPorts, still needs a look so it passes Print.